The preset-view and preset-library tests make the compiler warn about an ambiguous else. Several gtest expectations sit as the unbraced body of an if or an if/else. The warnings should go away so the test build is clean, and the tests must check exactly what they check today. A failing fixed-ID check in the menu test should also name the menu item it failed on.

In MenuItemsForPresetFiles, three separate ifs compare item.text against "Default", "Export Selected Preset..." and "Import Preset...", and each one has a bare EXPECT_EQ as its body. The submenu loop puts EXPECT_FALSE and EXPECT_EQ as the unbraced branches of an if/else. gtest's EXPECT macros expand to their own if/else statement, so nesting them without braces is what the compiler flags as an ambiguous else. SteppingPassesANameSharedWithAFactoryPreset in the library test has the same pattern around EXPECT_FLOAT_EQ, so it needs braces too.

The submenu branches and the library check only need braces. For the fixed IDs I could brace all three ifs, but a std::map from item text to expected ID is shorter. Then one braced lookup replaces the three checks, and streaming item.text into that single expectation tells a reader which item failed. This needs #include <map>. Building the map on each loop pass costs a little, which is fine in a test. Each item text matches at most one key, so the checks are unchanged: Default still expects 1, export -2 and import -1. The "(none yet)" placeholder still has to be disabled, and other submenu items still have to match the flat names list. I don't need a new test. I should confirm the warnings are gone and the existing tests still pass.